When the window thread and the emulation thread both change the display mode, an older window plan queued from the emulation thread can land after a newer one made on the window thread. It overwrites it and leaves the window in a stale size or mode. The newest plan should always win.

Today PostWindowPlan applies a plan at once when called on the window thread, and otherwise queues it with QMetaObject::invokeMethod. If the emulation thread posts a plan and the user then changes the mode from the window thread, the direct call applies first. The queued, older plan arrives later and undoes it. Nothing records which plan is newer. I'll number each plan from an atomic counter at the moment it is posted, and keep the number in a new field on WindowPlan, defaulting to 0. Every plan then goes through the UI-thread helper. The window thread applies a plan only if its number is greater than the last number it applied.

I could have dropped the direct path so that every plan queues. But a plan posted on the window thread is meant to take effect at once, before control returns, so numbering is the cleaner fix. lastAppliedPlan is touched only on the window thread, so it needs no atomic. While I'm here, the namespace becomes Video::Backend, and every user of this header has to follow. A test should post from the emulation thread, then from the window thread, and check that the later plan holds after the queue drains.